Scoring large batches of answer records spends too much time on per-record arithmetic. Reading each number, turning a summed score into a raw score, and looking up the sten for each scale all take the general slow route, even though almost every input is a short decimal and almost every raw score is a small non-negative integer. I want this path noticeably faster with no change in output: every number must parse to the same double, every raw score must round the same way (half to even, independent of the rounding mode), and every sten must match the band lookup exactly.

Today `LeadingNumber` skips blanks, takes a sign, and copies digits and fraction into a 64-byte ASCII buffer (or a `std::string` for longer input), then always calls `std::from_chars` in fixed format. That is locale-independent and correctly rounded, but it costs a copy and a general-purpose parse for inputs that are nearly always a few digits. Past its NaN and clamp checks, `ToRaw` always goes through `floor` and a subtraction, plus `fmod` for exact halves, to round half to even, even when the sum is already a whole number. `StensFor` calls `StenOf` for every scale, and `StenOf` searches the band bounds each time.

For parsing I want a fast path that still gives the correctly rounded result. If there are at most 15 significant digits in total, the digits form an integer mantissa below 2^53, so it is exact as a double. If the fraction has at most 22 digits, the matching power of ten is also exact. IEEE division of two exact values is correctly rounded, so `mantissa / 10^k` equals what `from_chars` would give. Anything longer stays on `from_chars`. Since I no longer build a buffer while scanning, I record where the whole part and the fraction start and end, and build a string only on the slow path. I put a leading '0' in front of it so that an input like ".5" still parses there. I stop accumulating the mantissa after 19 digits so the `quint64` cannot overflow; past 15 digits the value isn't used anyway.

Edge cases in parsing: leading zeros count toward the digit total, so a padded short number may take the slow path. That only costs speed, not correctness. "-0" gives negative zero on both paths, just as it does now. No digits still returns 0.0. The out-of-range handling (infinity for a huge whole part, 0 for a vanishing fraction) stays on the slow path, which is the only place it can happen.

For `ToRaw` I add an early exit: if the sum lies strictly between -32768 and 32767 and converting it to `int` and back gives the same value, I return it directly. NaN fails both comparisons, so it still reaches the `isnan` check. For the rounding step, after the clamps, `floor(sum)` fits in an `int`, so I test parity with `result & 1` instead of `fmod`. For negatives, `int` of an already-floored value is exact, and `& 1` on a negative odd number in two's complement is still 1. So -2.5 rounds to -2 and -3.5 rounds to -4.

For stens I build a table per norm set, covering raw scores 0 to 127. It is filled once from `StenOf`, so it cannot drift from the band bounds, and raw scores outside that range fall back to `StenOf`. I use function-local statics so initialisation is lazy and thread-safe. `LookupFor` tells the tables apart by the address of the norm table. That is fine because `StensFor` only ever passes `kMale` or `kFemale`. The constructor calls `StenOf` before its definition in this file, so I need to confirm it is declared in the header (probably it is, since it is not in the anonymous namespace). Stens fit in `unsigned char`.

Tests should check that the fast parse matches `from_chars` across the 15/16-digit boundary, at 22 versus 23 fraction digits, for ".5", "-0", leading zeros and very long inputs. They should cover `ToRaw` on exact integers, NaN, the clamps, and halves of both signs. They should also check that `StensFor` agrees with `StenOf` for raw scores -1, 0, 127, 128 and the band edges, for both norm sets.